Decoded objects in the Python bindings only expose the names of the things they point to, as strings. Users need the actual keys so they can follow references from one object to another. Examples are a scene object's drawable, coordinate interface and modifiers, and a python file mod's receivers. The existing name-returning properties must keep working after the decoders store full key references instead of bare names.

At present, `located_to_py` turns an optional stored string into text or None, and `decoded_value` is built on it. Those helpers assume that records hold names. The scene object record is moving from `coord_interface_name` and friends to `std::optional<Uoid>` members, so `decoded_value<&SceneObjectData::coord_interface>` would fall through to the generic `to_py` branch. I add an `std::optional<Uoid>` branch that reads `value->name` through the source, returning None when the key is absent. That keeps `coord_interface_name` a plain string. I also update the getter comment to match.

Several views hand-write the same lambda over a `KeyList` calling `present_names(view.source)`, both for modifiers and receivers. I add a `decoded_names<Member>` template alongside `decoded_name_or_empty`, so those properties become one-liners. I deliberately keep it limited to present references in stored order, matching the existing behaviour. The Key-returning counterparts (`decoded_key`, `decoded_keys`) probably belong in the key class header, not here. Tests should check that `coord_interface_name` returns None when absent and the name otherwise, and that `modifier_names` and `receiver_names` are unchanged in order and content.